Files from older versions and from other programs often fail to read, or read wrongly. R12-style records write no subclass markers, so a file filer rejects them outright. Objects such as XRECORD carry their own groups in the 1000–1071 range, and these are taken as extended data. A 101 embedded object is read into the class before it. The reader should accept these records the way a forgiving host does, and keep each object's own data.

Right now atExtendedData and dv::readDxfSection treat any code of 1000 or more, or -3, as the start of extended data. An XRECORD's 1000–1071 groups therefore end the class section and get lost. The truth is that extended data only starts at -3 or at a 1001 application name, so I'll test for exactly those two codes. AcDbObject::dxfIn looks for the xdata start with the same rule, so that code has to change to match. readDxfSection also needs to stop at 101, so an embedded object's groups don't run into the previous class's fields. The header comment says those groups are kept as they came.

atSubclassData only tolerates a missing marker when the filer is a kBagFiler. I don't want to relabel R12 file filers as bag filers, because filer type means other things elsewhere. Instead I'll add a markersOptional() predicate that the file reader can switch on. groupsLeftOver needs the same predicate. Tests should pin several cases: an XRECORD with 1000 and 1040 groups before a 1001 keeps them as its own data; a markerless file record reads when markers are optional; and the same record still fails when they are not.